When vorlix is installed system-wide, it cannot find its three helper tools: sondrix, codrix and plavrix. Today it looks only in a Components folder beside the running program. That works from a build folder, but an installed program keeps its helpers under libexec/vorlix next to bin/. The "AppFolder" setting also replaces the running program's folder outright, so it can hide tools that are present. Each tool should be found on its own, first from the build layout, then from the installed layout, then from the AppFolder's Components. A tool that is in none of these should still fall back to its bare name.

Right now `ResolveComponentPaths` takes one program folder. For each tool, `PathOrBareName` stats folder/Components/name and returns that path if it is a regular file, else the bare name. `ProgramFolder` reads /proc/self/exe to get the folder, and a static `Paths()` caches the result. At start-up the Qt side passes either the AppFolder setting or `applicationDirPath()` into `SetComponentFolder`, never both. So an installed binary in bin/ never looks in libexec/vorlix. Setting AppFolder also stops the search beside the running program.

I want one ordered list of folders and a per-tool first-match search over it. The list is programFolder/Components, then programFolder joined with a configured relative path to libexec/vorlix (`VORLIX_LIBEXEC_FROM_BIN`, which the build must define, probably as ../libexec/vorlix), then appFolder/Components if an appFolder is given. The simpler fix would be to keep choosing one folder and add more fallbacks, but that loses the mixed case. A build folder may lack plavrix while the AppFolder has it, and the search should still find it. Exposing `ComponentFolders` and `RunningProgramFolder` lets callers and tests see the order. Both `SetComponentFolder` and `ResolveComponentPaths` get a defaulted appFolder argument, so existing single-argument callers keep working. On the Qt side, `SetProgramFolder` now passes the running folder and the AppFolder separately. `m_strProgramFolder` keeps its old meaning (AppFolder if set, else the running folder), since other code probably reads it for other things.

There are edge cases. A directory named like a tool must not count, so the check stays `S_ISREG`. An empty appFolder adds no folder, which avoids a stray "/Components" entry. The libexec path is not normalised, so it will contain "bin/../libexec". That is acceptable as long as bin exists.

The test should build one scratch tree holding a build folder, an installed tree and an app folder. It should include a directory called Components/plavrix in the build folder. It should then check several cases: build-only with that fake plavrix falling back to its bare name; build plus app taking plavrix from the app; installed taking all three from libexec even when an app folder is given; an unknown folder with an app; and an unknown folder alone giving bare names.